When the script editor is maximised, there is no in-window way to get back to its normal size; users have to rely on the window manager's controls. I want a small band holding just a Restore command that appears only while the editor is maximised.

The band should be a toolbar inside TfrmScriptEditor with a fixed object name, tbRestore, and hold exactly one action, actRestore. Its visibility has to follow the real window state, not just our own action. The editor can be maximised by the window manager, by a double-click on the title bar or by showMaximized, so I probably need to react to the window-state-change event instead of toggling the band inside the action's slot. Triggering actRestore calls showNormal, and the same event handler hides the band again. Window state changes arrive asynchronously, so the test has to wait with editortest::WaitFor before it checks visibility.

The test should check three things. The band is visible once the window is maximised. Its action list is exactly actRestore, so nothing else leaks onto it. After actRestore is triggered, the window leaves the maximised state and the band is hidden.

While I am in the file, I also want to tidy two spots. LoadRule currently hides the readAll call inside a comma expression in the condition; I want to read the bytes first and then test isOpen and the error. MarkError computes a length variable that is never used and then cast to void; I want to drop it and make lineText const.